A formula can grow past the length a typed formula may have when it is pasted and its references move, for example 100 references to FAN9 becoming FAN11. Such a cell works on the sheet, but saving the sheet loses it. It should be stored and loaded back whole, with its formula text and its value unchanged.

Today StoreCells writes a formula cell's text through GXFormulaToText(...).value_or(std::string()). Once the text is over the 511-character limit, that gives an empty string, so the formula is dropped from the archive. LoadCells also reads the formula with ReadText. That helper probably bounds the length, and a formula cut short would no longer parse and would come back as plain text. So both sides need fixing. I will not raise the limit itself, because typed input should still be refused past 511 characters. Instead I am splitting the text builder in two: GXFormulaToFullText returns the text whatever its length, and GXFormulaToText keeps its nullopt check on top of it. The store side and CellFormulaText use the full text. GetCopiedExpressionAt uses it too, so that an over-long fill is refused rather than landing with its references unmoved.

On load I read with ar.ReadString. I still need to check that it reads the same format StoreCells writes with operator<<, so files saved before this change still load. The test should paste a 600-character formula, check that it evaluates to 200, put it through a Serialize round trip, and check that both the formula text and the value come back. It should also check that the over-long fill down is refused and leaves the cell empty.